The game object lets any caller change its state directly. Cash, year, month, the end-of-game flag, the yearly totals and both company lists are public, writable fields, so the main window and the company list pages can rewrite game state or re-sort lists without the game knowing. I want outside code to only read that state. Changes such as re-sorting a list or restoring order after a load should go through the game. This keeps the game's rules in one place. Separately, the main window's source file is too long because it also builds every widget, menu and action, and should be lighter.

Today TVxGame declares MarketList, OwnerList, ExpenseList, IncomeList, GameEnd, Month, Money and Year as public members. The main window reads them freely: it checks FGame.GameEnd in ActionList1Update, ShowGameEnd, TradeFocusedCompany and VxTimerNextMonthTimer, and passes FGame.Month to Chart1->Reflect. In GameLoaded it reaches into FGame.MarketList and FGame.OwnerList to call Sort() on each. The company list page keeps its own reference to one of the lists and calls SetSort on it when a column header is clicked. Nothing stops any of these callers from assigning Money or flipping GameEnd, and the game cannot vouch for its own invariants.

I want to make these members private, with an F prefix, and expose const accessors: MarketList(), OwnerList(), Money(), Year(), Month() and GameEnd(). The two kinds of write that outside code really needs get named operations on the game. SetMarketSort and SetOwnerSort order a list by a column code and direction. SortLists re-sorts both lists after a load, because a saved file keeps the order the lists had when it was written. I prefer this to friending the window or handing out non-const references. Those options keep the same open door. Narrow operations document exactly what the UI is allowed to do. CheckGameClear and CheckGameOver leave the public surface too.

Const lists mean every TVxCompany the UI obtains is const. So SelectedCompany and FocusedCompany return const pointers, the CompanySelected signal carries a const pointer, and CompanyListSelectItem takes one. ChartShownSelection and TradeFocusedCompany hold const pointers as well. ChartCompany, the chart's Reflect, the trade dialog entry point and the list model built from game.MarketList() all need to accept const companies and const lists. I still need to check each of those signatures and fix whatever fails to compile. The list page must stop storing a list reference and hold the game instead, and its ColumnClick must pick SetMarketSort or SetOwnerSort by its kind. Inside TVxGame itself every use moves to the F-prefixed members. One comment that spoke of "Year + 1" should now say Year().

While touching the window, I also take out the widget construction that crowds its file. That means the anonymous namespace with layout sizes and helpers, CreateActions, CreateLayout, CreateMainMenu, CreatePopupMenus and PanelControlResize. I intend to place them in a separate source file for the same class and move their includes with them. None of this construction should change behaviour. After the move I need to confirm that nothing left here still depends on the dropped headers, such as QMenuBar, QSplitter, QVBoxLayout or the records dialog.

Some edge cases need care. GameLoaded must still sort both lists before ShowReplacedGame, or the lists would show the file's stale order. A column click must still store the sort key on the right list so that later turns keep that order. The endedBefore snapshots around a trade or a turn must keep reading the end flag before the action, so the game-end news and record fire only on the transition.

For tests, I want to pin down three things. Clicking a sort column on each page changes only that page's list order, and the order survives a NextMonth. Loading a save whose stored order differs from its sort keys shows the key order. The game-end announcement and ShowGameEnd fire exactly once, on the month or trade that ends the game. A compile-level check that callers cannot write Money or GameEnd comes for free from the privacy.